The player reads dat/story.txt only as Shift-JIS, so an author whose editor saves the story as UTF-8 or UTF-16 gets garbled pages. The player should read a story in whatever encoding it is saved in. Authors also want to start reading at a chosen place with --from. With --watch, a story that is read again should keep the same paging, page handler and commands as the first load. Watching should stop cleanly when the player shuts down.

InitCommon builds StoryScript with the two-argument constructor. That means plain Shift-JIS bytes, the format's own rule. It then sets one line per page, the watched page handler, and the #midi and #image commands inline. The script engine can now be asked for TStoryEncoding::Detected, which converts UTF-8 or UTF-16 lines to their Shift-JIS form as they are read and leaves a scrambled story as it stands. So the player passes Detected here. The start-up probe in TryStartUp needs the same, so the probe and the real load read the file alike. A story reloaded by --watch is a fresh TZelkScript, and it needs exactly the wiring StoryScript gets. I move that wiring into WireStoryScript so the two cannot drift apart. The probe keeps its own wiring because its handlers deliberately do nothing.

At start-up, a bookmark from --continue still comes first. Only if there is none does a --from place get a try, and only if neither applies does the story take its first step. Watching starts last, once the bitmaps, the timer and the first page exist. In FreeCommon, watching stops before EndReading, so a reload cannot swap the story out while the bookmark is being taken. A test should pin down that a story saved as UTF-8, UTF-16 LE or UTF-16 BE stores the same lines as its Shift-JIS form. It should also check that --continue still wins over --from.